The out-of-process server reached over the session bus has no test showing that a creation sent while it is ending still gets an object. It also lacks proof that the socket ends up with the newest instance once older ones exit, and that this instance quits after its last client. The engine process already has such a check. The same guarantee should be pinned down for the server so races at shutdown do not cost clients.

The engine-process test builds its creation-while-ending loop inline. It runs two hosts, one of them on a second bus connection, and calls CreateObject on the name two times in three and on its owner as looked up just before every third time. It periodically waits for the owner to change after the name is given up, counts error replies by name, and releases each object it gets. I want the same stress for the server, so I move that loop into a shared test-support helper, createWhileEnding, rather than copy it. The helper takes the bus name and the ProgId and returns a run holding the error counts and the pids that owned the name. The engine test then shrinks to asserting that the helper's errors are empty. Its now-unused WireValue include goes away and the support header is included in its place.

For the server test I assert no errors too, then go further. I create an object over the bus and take the current owner's pid via servicePid as the newest server. I then wait until every other pid recorded in the run has stopped running. Only then should the socket belong to that newest server, so a creation through the socket address must succeed. Finally I release both objects and wait for that process to exit, pinning down that it ends with its last client whether that client came over the bus or the socket. The helper also needs to expose processRuns.